The size-candidate test for camera_size_candidates only checks ordinary requested heights. Nothing shows what happens at the extremes: INT_MAX, zero, or INT_MIN. Those limits should be covered, so that a very large request prefers the largest sizes, a zero or negative one prefers the smallest, and the function never misbehaves there.

Today the table in SizeCandidates.DependOnTheRequestedHeight runs from 2160 down to 102. At 2160 the preferred order is 1920x1080, 1280x720, 640x480. At 102 it is 320x240, 352x288, 640x360, 640x480, 1280x720. Nothing checks the integer limits. A comparison or distance computed by subtraction could overflow at INT_MAX or INT_MIN, and zero could hit some special path. I want the extremes pinned down: INT_MAX should give the same list as 2160, while 0 and INT_MIN should give the same list as 102.

I only need to add rows to the existing case table, so every height still goes through the same loop and comparison. The test file needs <climits> for INT_MAX and INT_MIN. If any new row fails, camera_size_candidates probably does arithmetic on the height that should be reworked. The test itself stays a plain expectation of the ordered size strings.